The faster reading of a list's text search only works on one engine, and it gets linked columns wrong. When a searched column's text lives in a joined table, the engine writes its own LIKE on that table instead of using the search's own comparison. Matches can then differ from the plain reading in case, accents or Spanish letters. The linked rows are also still filtered by the rest of the search. The faster reading should return exactly the rows the plain translation returns, on every engine, including Postgres.

Today conCandidatosDeBusqueda finds a list search of the form ( CONVERT(NVARCHAR, c) LIKE '%x%' OR ... ) that sits as a conjunct of FROM T WHERE. It asks gOpciones->candidatosDeBusqueda for a condition string and splices "cond AND" right after WHERE. Everything about the reading, linked columns included, is decided inside that string. In the SQLite engine that string is built by hand. For a column reached through another table it writes enlace IN (SELECT enlace FROM tabla WHERE col LIKE '%x%'). That is a different comparison from the one in the search, and the original search is still ANDed on top. A row that should match only through its link can therefore be lost or gained, depending on how the two comparisons treat text.

The cause is that the engine both decides how to read and writes the SQL. I want the engine to say only what it knows: the key, the candidate subquery from its own indexes, and for each linked column the joined table and the linking column. The translator already holds the search's tokens, so it can build each link's match from that column's own comparison. That means busquedaDeLista must also return, for each column, the token range of its comparison. A pair of columns and text is no longer enough, so I give it a small struct. The same split lets a Postgres engine plug in without copying the SQL building.

The rewrite then has three shapes. With no links, the candidates are one more condition, as before. With links but no candidates, the search is replaced by the OR of the link matches. With both, the rows must split into two disjoint parts. One is the rows some link matches, whatever the rest of the search says. The other is the rows that no link matches (enlace IS NULL OR NOT the match), limited to K IN (candidates) and still tested by the search itself. The two are joined by UNION ALL into a derived table aliased as T, so the outer query is unaffected. It is tempting to keep inserting one string, but a link match cannot be ORed into a condition that is ANDed with the search without changing the result. The derived table keeps the pre and post conjuncts in both halves.

Edge cases. If a link names a column that is not in the search, I leave this search alone and move on rather than guess. I do the same when the engine returns nothing, or neither candidates nor links. Names go through bracket quoting with ] doubled. Columns that appear twice resolve to the first comparison, which holds the same text anyway. The replacement contains the search again, so after splicing I must move w past it, or the loop would rewrite it forever. Erasing and inserting by desde/hasta covers all three shapes, and the final re-spacing becomes a helper.

Beyond this, the option's callback now returns an optional structured reading, so the SQLite engine has to stop writing link subqueries and just report them. The Postgres engine gets its own candidatosDeBusqueda and passes options when it translates. I also want a way to apply page keys and search candidates to a single statement with given options. It should set gOpciones for the call and restore it on every exit, including exceptions.

Tests should run the same cases on each engine, comparing a connection with fast readings against a plain one. The data should cover banks that tie under the Spanish rule, accented and ñ text, NULL accounts, and cheque books whose bank row is gone. The key checks are that a match reached only through a link is found, that rows are not duplicated across the UNION ALL, and that texts shorter than a trigram fall back to the plain reading.